Callers that only need to know which macro item in one document corresponds to which item in the other must today run the full comparison and take its verdicts too. The item-to-item correspondence that the comparison relies on should be available by itself, from both sides, so that other features can use it directly.

Today MacroDifferences::compare builds the keys with pairKeys for both trees and fills leftCounterparts and rightCounterparts. It then hands those lists straight to judge for each side. The pairing exists only as locals inside compare, so anything else that wants "which node of right corresponds to node i of left" has to rebuild it or dig it out of the verdicts. I want to split compare at that seam. A public static pair returns a small Pairs struct that holds the left and right counterpart lists, indexed by node, with -1 for none. Separators never have a counterpart. compare then calls pair and moves each list into judge, so its results stay exactly as they are.

I am not making a separate class or caching the pairing, because a plain value struct is enough. Whoever calls pair still needs a look. A test should check that pair is symmetric: if left[i] is j, then right[j] is i. It should also check that unmatched items and separators get -1, and that compare gives the same results as before.